The wrapText parameter named "indent" is ambiguous. It could mean the first-line indent or an indent level, but it only sets the blanks at the start of continuation lines. Give it a name that says what it does, so callers and the header comment read clearly and the assertion message is self-explanatory.

GenBankDocument::wrapText takes text, an int indent, a width and a freeText flag. It asserts indent < width. It returns the text unchanged when it already fits or when indent >= width. Otherwise it cuts pieces of width - indent characters and joins them with a newline followed by indent blanks. The first line carries no indent, so "indent" misleads: it is really the number of blanks that start each continuation line. I rename it to spacesOnLineStart in the header declaration, the header comment and the definition. That covers the assertion, the early-return condition, the piece size and the separator.

This is only a rename and behaviour stays the same. The one visible side effect is the assertion text, which VX_ASSERT probably builds from the expression. The WrapText test checks that the message starts with "ASSERT: \"indent < width\"", so it must now expect "spacesOnLineStart < width". Other call sites pass the argument by position and need no change.